Checking a wheel against its guarantee runs on the window's own thread, so a big wheel leaves the whole dialog frozen until the check ends, and it cannot be stopped. The check should run in the background, the way a build already does, and keep the window responsive. A result whose wheel or guarantee changed in the meantime must never be shown. Separately, the analysis table's headers can be clipped once the interface is translated or the font changes. The table should always fit its header texts.

Today `verifie` calls the workshop's synchronous check and waits for the answer. A build, by contrast, is polled on `minuterie_` through `surveille`. The analysis is held as a `std::future<TBilan>`. The workshop now gains `lanceverification`, `verifieencours` and `verification`, and its check runs in a job it abandons whenever the wheel is replaced: on import, on opening a saved wheel, at the end of a build, on `arrete`, or when `garantit` sets a different guarantee. So the window can start a check, return at once, and collect the `TControle` from the same timer. I'll keep the analysis in the same kind of job object, `Travail<TBilan>`, so that both kinds of background work are handled alike, rather than adding a second future and a second way of polling.

The window needs some state for this. `verifiee_` records the (t, m) of the check it started, so `finisverification` reports and repairs against that guarantee and not against whatever the spin boxes hold by then. `garantievalide` checks the boxes before a check starts. `bverifier_` becomes a member so that `boutons` can disable it, and the repair button, while work is running. `signaleabandon` tells the player when a check or a build was dropped, not just left silent. The job's stop flag is probably what lets `arrete` and `done` end a long check quickly.

For the table, its fixed height is set once in `cadreroue`, before any header text exists. I'll move that into `traduitroues` and add `elargistableau`, which sets a minimum width from the widest header plus the style's margins. I'll also override `event` and add `ajustehauteur`, probably to refit the dialog's height when fonts or style change. The workshop test should pin down that a background check gives the synchronous result exactly once, and nothing after each kind of change to the wheel or guarantee.